The round profile button shows a member's photo through a separate photo view placed inside it. It should instead show the placeholder at once and then the photo for the most recent descriptor it was given. Answers for photos it has since been told to replace must not overwrite the newer one. A missing, malformed or no-photo descriptor should show the placeholder without asking the server for anything.

Today `ProfileButton` is a plain `ui::Button` that holds a `ProfileImageView` as `photoView`. It passes `setProfileImage` on to that view and positions it in `layoutSubviews`, so the button has no say in when a photo is requested or which answer wins. When the descriptor changes quickly, as it does while the menu header is refilled, an older download can arrive last and replace the newer photo. I am making the button do the work itself. It becomes a `TcpReceiverDelegate` with its own `FileDownLoadManager`, and it keeps the current descriptor in `sPic` and a request counter in `nIndex`. `responseTcpData` compares the counter and drops answers that a later descriptor has replaced. A private `showImage` sets the picture. With no child view to place, `layoutSubviews` goes away. The menu layout now rounds and clips the button, so drawing the image on the button itself fits. I am making `setProfileImage` virtual so that subclasses can change how descriptors are handled.

The edge cases all end on the placeholder with no request sent: no descriptor, fewer than three comma parts, a size that is not a decimal number, and the no-photo file, which the private address-book entry probably relies on. The placeholder file name becomes a named constant. Callers of `photoView` still need a look. Tests should pin down that the placeholder appears immediately, that a stale answer is ignored after a newer descriptor arrives, and that each malformed case sends no request.